Opening a long recording in the workbench is slow to show anything useful. The overview waveform only grows as fast as the decoder reads, and every sample is copied to a spill file even when it could simply be read again from the recording. Blocks found with the classic method have no times, so the block table shows a dash instead of a position. Saving gives no way to keep the JSON decode report beside the tape. I want the whole overview available early, classic blocks placed on the timeline, and an optional "Save the report (.json) with the tape". The tests should prove all of this.

Right now the store behind the waveform is filled from the decoder's sample callback. Take::run creates a WaveStore from the report's rate and a spill folder, and feeds it from onSamples, so the overview is never further ahead than the decode. Every sample is also written to the spill file as a 16-bit value. The WaveStore test builds one store that way, appends in 70000-sample chunks, and expects each envelope bin to equal the quantised minimum and maximum exactly. The classic path returns the collector's blocks with no times, and theClassicMethodIsAnOption checks for that "—" in column 1.

I'm moving the summary into its own pass through the recording, ahead of and apart from the decode. For sound and CSW input, a store can then be backed by a SampleReader that reads samples back from the recording instead of from a spill file. That gives two store flavours to test. A spilled one keeps 16-bit samples. A reader-backed one returns whatever floats the reader gives. An exact quantised comparison no longer fits both, so I'll accept anything within half a 16-bit step plus a small epsilon. Append will also take whole bins as float extremes and round only at the end. Rounding is monotonic, so the extremes should still match.

The summary pass may also be split, with a later stretch summarised in its own store and added on. So the test needs a third store that takes the first part by Append and the rest through AppendSummary from a reader-less tail store. I'll put the split on a whole-bin boundary, 1500 times kBaseBin. Each store has to report the full sample count, give correct envelopes at every zoom case including partial last bins, and read back only the 3 samples left at the end. Spills() must be true for the spilled store and false for the reader-backed one.

Seeking the recording is new risk, so I want a separate test. It reads take1.wav, and a CSW file saved from it, in one pass, then reads at 200000, at 1000 (going backwards) and near the end. Every slice must equal the corresponding part of the whole. The CSW case matters because reading back there means rendering the pulses again rather than seeking.

The cancel test has to keep meaning something. With the summary first, the overview of a 7-minute file may finish before I can cancel. I'll stretch long.wav to 100 repeats so its decode outlasts the summary, and wait until the store reports Finished before cancelling. WriteWave should build one repeat and copy it instead of converting every sample 100 times. The row bound becomes 4 * 100. For classic timing I'll stamp blocks from the frame positions of the assembler's phase changes. The test expects the first block to start near 0.3 s, its data near 0.3 s plus 8063 pilot pulses of 2168 T-states, and its end after the data but before the next block starts. The table column should begin with "0:".

Saving gains a report flag, and the menu option is stored in QSettings. To stop parallel test runs sharing recent files and that setting, I'll point the user-scope settings path at this run's temporary folder. The merge test passes true and checks that merged.json contains "method": "merge". The window only writes the report when every take is robust, so a classic-only save should probably get a check later.